The main window exposes every widget and action as a public member of TForm1, so tests and handlers reach straight into the form. The widgets should instead live in a separate UI holder owned by the window, reached through one accessor. This keeps the window class's own interface small. The startup test has to keep exercising the window through that holder.

At present the startup test checks that the window still works after an unreadable dictionary. It types "CAT" into form.edFindWord, clicks form.Button2, and expects form.lblFindResult to read "Word not found!". Those members are being moved off TForm1 into a UI object. The window code already reaches it through ui_, for example ui_->Seiko and ui_->Board. Tests get to it through form.Ui(), so this test must go through that accessor too, and it needs app/main_window_ui.h for the complete type.

I'm keeping direct widget access for tests rather than adding semantic helpers such as a FindWord method. That is the pattern the other test files follow, and it keeps the test driving real clicks. State that stays on the form, such as SelColor, is still read directly. The behaviour should not change. The test should still show that a lookup after the failed load gives "Word not found!", and the other startup tests probably need a look for similar member uses.